The CNPJ check only understands the all-digit form. A CNPJ in the new alphanumeric format, with upper-case letters in its first twelve positions and two numeric check digits, has its letters thrown away before checking, so a genuine number is judged on a mangled string and wrongly rejected. Alphanumeric CNPJs need to be validated by their own check-digit rule, read whole and exactly as written. Purely numeric CNPJs must be judged exactly as before, since existing files depend on that behaviour, including the empty value being accepted.

Today vCNPJ runs the value through FiltraNumerico, which keeps only digits and the comma. An empty result is accepted. Otherwise digitos_de<14> reads fourteen digits, padded on the right with "0", and two weighted sums with the 5..2,9..2 and 6..2,9..3 weights are reduced by digito_modulo_11 to compare against positions 12 and 13. A letter is simply dropped, so an alphanumeric CNPJ collapses into a shorter digit string that gets padded and fails. The check-digit arithmetic itself is right for the new format as long as each character is worth its code minus 48, so letters fit it naturally.

I'll move the weighted-sum comparison into a helper that takes the fourteen values, so both forms share it. vCNPJ will look for any letter, of either case. If it finds none, the numeric path stays exactly as it is. If it finds one, the value goes to an alphanumeric reader. I don't want to widen FiltraNumerico or uppercase the input. Widening would touch every N field, and silently raising lower case would accept text the format doesn't allow. A lower-case letter or a comma makes the value invalid. Other punctuation such as dots, slashes and hyphens is skipped. The first twelve kept characters may be digits or A–Z, the last two must be digits, and there must be exactly fourteen. Nothing is padded here, because an alphanumeric CNPJ is only meaningful whole.

Elsewhere the pieces have to agree. The catalogue probably needs a CNPJ field kind that keeps upper-case letters while normalising. The FalsoComNumeros rule must not skip a CNPJ made only of letters because it has no digits. The layout's numeric form check should let an alphanumeric CNPJ through and leave the check digits to this validator. Those spots still need a look so they match what vCNPJ accepts.

Tests should pin several cases: a valid alphanumeric CNPJ, with and without punctuation; the same value with one letter lowered, which is rejected; a letter in a check position; thirteen and fifteen characters; a comma in an otherwise valid value. They should also confirm numeric CNPJs, the empty string and short, right-padded numeric input give the same results as before.